When text is edited in a document read from a resource, a narrow (non-wide) string can take characters that the rebuild cannot write. Today nothing rejects them. The editor should be able to ask, before accepting a character, whether a given row can hold it. That way edits stay writable instead of failing or being silently corrupted on save.

Right now Document::SetText stores any std::u16string into m_texts for a row without checking it. That is fine for wide strings, but not when m_reading is ReadBy::Resource and the row's entry in m_structure->File().texts is not wide. Those rows are written back as single bytes. So only characters reachable from a Cp1252 byte survive the rebuild. I want a per-row, per-character query the editor can call before inserting. Rejecting at that point is better than throwing from inside SetText or the rebuild.

Some characters can never be stored in any row: NUL, lone surrogate values and anything above 0x10FFFF. For narrow resource rows, I build the allowed set the same way the rebuild writes bytes. That means tab, newline and carriage return, plus every byte from 0x20 to 0xFF except 0x7F, mapped through resource::Cp1252ToUnicode. Looping over the table directly keeps the check tied to the conversion the rebuild uses, with no second table to keep in sync. Tests should check that é and € are accepted in a narrow row, that a CJK character is rejected there but accepted in a wide row, and that 0xD800 and 0 are always rejected. The editor's input path still needs to be hooked up to this query.